On Windows, YieldBriefly does not give up the processor for the brief moment its contract describes. A sub-millisecond sleep comes back immediately, so pollers spin, or a sleep is stretched to a whole timer tick, which stalls them. Windows should yield for roughly a millisecond, like other platforms.

Today YieldBriefly calls std::this_thread::sleep_for with 500 microseconds on every platform. On Windows that does not behave as intended. The scheduler sleeps in timer ticks, 15.6 ms unless a finer resolution is requested. A sleep shorter than a millisecond can return at once, so a poller gets no real pause and keeps stealing the processor from the copies being timed. The other outcome is worse for timing: a one-tick stall that wrecks Pause and any measurement nearby.

On Windows I call ::Sleep(1) and, on first use only, ask timeBeginPeriod(1) for millisecond ticks. A function-local static bool holds the result, so the request happens once and without a race. It is never undone with timeEndPeriod. If the request fails, Sleep(1) still runs, just with coarser granularity. windows.h has to be included, and timeBeginPeriod probably also needs the multimedia timer library linked, so the build setup still needs a look. Because a Windows yield is now about a millisecond, the header comment changes from "well under a millisecond" to "about a millisecond at most". A test should check that repeated calls on Windows average close to a millisecond, not zero and not a full tick.